When a site's rules or password version are changed in the site rules dialog, the site will get a new password. The site's own change-password form usually asks for the current password as well as the new one. Today the dialog only says that the values give a new password. The user has no way to get the password the site has now while they are changing it. What is wanted is a way, from inside the dialog, to copy the current password through the app's clipboard handling. It should be offered only while the values actually give a different password, and it needs a keyboard mnemonic.

The dialog already computes FPasswordNow in its constructor. It derives the password from the master, URL, login, and the recipe's version and rules, and leaves the value empty if the derivation throws EKvError. Check() then compares the derived password with it and tells the user either "It is the password you have now" or "It is a new password: set it on the site as well". So the current password is already in memory at the moment the user needs it. Nothing in the dialog hands it out, though, and the user has to leave the dialog to recover it.

I want copying to go through the same clipboard guard the main window uses, FClipboard in TfmMain, instead of writing to QClipboard directly. That keeps the main window's existing clipboard handling for copied passwords in force. The dialog therefore takes a TKvClipboardGuard reference in its constructor and keeps it as a member. This is reasonable because the main window owns the guard and outlives its window-modal dialog. acSiteRulesClick has to pass FClipboard, and the header needs SecretClipboard.h included.

The button starts disabled. Check() enables it only when the new values give a different password (!same) and FPasswordNow is not empty. An empty FPasswordNow means the old recipe was unusable, so there is nothing worth copying. In the catch branch, where the current values cannot be used, the button is disabled along with OK. I put the button beside lbCheck in a horizontal row, aligned to the top, because the message it relates to sits in that label. Its mnemonic is Alt+U ("c&urrent"), which should not clash with the existing mnemonics such as Alt+P. A tooltip explains that the new password appears in the main window after OK.

Tests should check three things:
- The button is disabled when the dialog opens. After "new password" is pressed it is enabled, and a click puts the derived current password on the system clipboard.
- The tab order now has one more stop, bbCopyCurrent, placed after bbKnownRules.
- Alt+U reaches the button. Clearing the clipboard first and then pressing Alt+U should leave text on it.